When a query goes through the SQLite ODBC driver, INTEGER values wider than 32 bits do not come through whole. The ODBC route should read numbers of every width exactly as a direct SQLite connection does, so data and ids beyond 32 bits behave the same on both routes.

Today the comparison test between the direct "dbCursor" connection and "dbOdbcCursor" skips the rows with IDs 3, 4, 9 and 10 in tMixed. Its comment says the SQLite ODBC driver reads INTEGER columns as 32-bit numbers and leaves out rows with wider numbers or text. It expects 6 rows. The wide-number rows are excluded only because the ODBC path gets 32-bit values by default. The driver can give wider ones when it is asked for them, so the fix belongs in how the ODBC connection asks for them. The test should not keep working around it.

Once that is fixed, rows 3 and 4 go back into the query, and only 9 and 10 stay excluded. Those two hold text in an INTEGER column, which the driver still does not read. The expected count rises to 8, and the comment should say why only those rows remain out. The test then has to pin down that every column of the wide rows, including the derived ID * 2, matches between routes. Other tests probably need wide ids checked through ODBC as well, for inserted ids and Locate.